Tests that need external tools such as a private CUPS, Node.js, Xvfb, wine, mingw-w64 or chromium now quietly skip when the tool is missing. That can hide lost coverage on a machine that should have everything installed. Missing-tool skips need one consistent handling, so an environment can choose to treat a missing tool as a failure instead of a skip.

This fixture's SetUp checks PrivateCups::unavailableReason() and calls GTEST_SKIP() with that reason when it is not empty. The same pattern appears across the suite for node and npm, Xvfb, ippeveprinter, wine, mingw-w64 and chromium. Each site skips on its own, so nothing separates "this tool is absent" from any other skip, and nothing can make those skips strict in a fully provisioned environment. The cause is that the decision is spread over many GTEST_SKIP() calls.

I route every missing-tool skip through one macro, KORVEL_SKIP_WITHOUT_TOOL(), from tests/support/missing_tool.h. It has to accept a streamed message the way GTEST_SKIP() does, so each call site keeps its reason text and changes only the macro name. That lets the policy live in one header rather than many edited checks. Whatever the macro decides, it must still return from SetUp, so the ASSERT_NE on spooler->cups never runs without CUPS. A test should show that, with default settings, a missing tool still produces a skip carrying the same message. It should also cover the strict setting, which the header probably provides, and check that it turns that skip into a failure.